The query layer carries more than the exports use. Columns can be looked up by name as well as by position. There is a row count. There is a way to read a column as text that silently picks up the process's regional settings. The demo's SQL statements also live inside the library.

I want the library narrowed to what the exports need: positional columns, with text always read against settings the caller supplies. The demo SQL should move out of it. The database tests should keep checking the same behaviour through that narrower surface, so nothing regresses while the interface shrinks.

Today `TField` can hold either an index or a name. Its private `column()` resolves a name through `TIBQuery::findField` on every access, which is why a `TField` member can be declared before its query is opened. `fieldByName` throws `DbError` early when the statement is prepared and the name is missing. `recordCount()` returns `rowCount_`. The argument-less `asText()` skips regional settings for text, blob and unscaled integer columns. For dates, times and scaled numbers it calls `platform::currentFormatSettings()`. The demo's three statements sit in `db/queries.h` under `db::queries`.

The cost is a second lookup path and implicit global state. The expected strings in this test file, such as "09/01/2021", "1234,5" and "25/12/2020 10:05:37", only hold when the running process happens to have matching regional settings. I'd rather every read that formats a date or number name its settings. That keeps results the same wherever the tests run. So I'm dropping the no-argument `asText`, the name-based constructor, `column()`, `findField`, `fieldByName` and `recordCount`. Every accessor then uses `index_` directly.

Keeping `fieldByName` as a thin wrapper over `findField` would have been the smallest step. But it keeps the per-access name resolution that only the tests exercise, so I'm removing it too. In the tests, names become positions. "ts" is column 6 of the KINDS select, and "N" and "TS" are columns 1 and 5 of the NULL query. The window test's `IBQuery1PAI_SEQU` and `IBQuery1DIG_DATAHORA` become copies of `IBQuery1.field(0)` and `field(1)`. Because a positional `TField` still reads the current row at access time, taking them before `open` works as before.

The tests need a source for the statements, a way to count rows, and a fixed set of format settings, all outside the library. A small demo-side header can supply the three statements plus a row-count helper and a regional-settings helper. Each `asText()` call then passes those settings. The English-US check keeps its explicit `formatSettingsFor`. The other test program that drives the window queries against a lost server needs the same include and call changes. The header comment in the query header also has to stop listing `recordCount` in the usage sequence.

Two assertions lose their subject. The check that `recordCount()` is 1 right after `open` showed that only the first row had been fetched. A counting helper would move the cursor or force the rest of the fetch, so I drop that check and keep the positional reads and `eof` transitions that follow. `EXPECT_THROW(Q.fieldByName("NOPE"))` goes with the function. The out-of-range read of column 1 on a one-column result must still throw `DbError`, since `cell` checks bounds against `columns_`.

The tests should still pin down four things. NULL columns read as empty text while `asInteger` and `asDateTime` return 0. A multi-segment blob reads whole, and reads the same a second time. Each demo query returns the expected row sets and counts per branch and period. Navigation, re-`first()` and statement changes behave as before. All of this must hold with the settings passed explicitly rather than whatever the process holds.